When a VALUES record in a companion step cannot be read as a plain value line, the step's value array can be left holding a stray, zero-filled or partly written record. Only records that parse completely should ever land in the step's values.

ReadValues grows values.data by comps slots before each record and lets ValueLine write straight into the new tail. When ValueLine returns a negative item, the item < 0 branch shrinks the array back to filled before it tokenizes the line to name the fault. That rollback covers only this one path. If ValueLine throws, or any later exit skips the shrink, a zero-padded or half-written record stays in values.data. Downstream code would then count it as real data, and the count of values no longer matches the count of records read.

I would rather not patch each exit with its own rollback, because any new exit would need one too. Instead I parse each line into a scratch vector record, sized comps and allocated once outside the loop, and append it to values.data only when item >= 0. The failure path then has nothing to undo. The capacity set by ReserveWithHugePages still holds the appends, and the fast ReadValueChunks path stays as it is. I probably need to check that nothing after the loop reads the tail through a pointer taken before the append. A test should feed a step with a bad VALUES line and check that values.data holds exactly comps times the number of good records, with no zeros added.